The local test web host serves only the terms and privacy pages, and every other address answers 404. The app also fetches a language list from GET /VTR/grid.php, so there is nothing to test that fetch against. I want the host to answer that path with whatever query it gets. It should be able to send a normal list and also misbehave on purpose: no answer at all, a 500, or a body that is not JSON. Tests need to see the requests as they arrived, and the mode should be selectable with a --language-list option.

Today the server routes only /wellness/terms.php and /wellness/privacy.php, using plain handlers that return a QHttpServerResponse. That kind of handler must produce an answer, and the app's language-list fetch needs cases where the host never answers. So I'll route /VTR/grid.php with a handler that takes a QHttpServerResponder. With a responder I can write the answer myself, or keep the responder and never write. To hold a request open, I move the responder into a std::unique_ptr and keep it in a vector until the server is destroyed. Because the header only forward-declares QHttpServerResponder, the destructor has to be declared in the header and defaulted in the source file, where the full type is included.

The mode is a LanguageListAnswer. It is passed to the constructor with Normal as the default and can be changed later with setLanguageListAnswer, so a test can switch modes between requests. NoAnswer, Status500 and NotJson each get an explicit case, with the 500 sent as text/plain and the not-JSON body sent as text/html. Every other mode falls through to LanguageList::jsonBody, so new list variants don't touch this switch. For each request I record the path and query from the URL's encoded form, without scheme and authority, because tests probably need to check how the app percent-encodes its query. Recording happens before the switch, so unanswered requests are logged too.

The main program needs a --language-list MODE option parsed through LanguageList::fromString, rejecting unknown spellings with exit code 2. Tests should cover each mode's status and content type, that a NoAnswer request stays open until the server goes, and the exact recorded query text.